Today, when the blocking pool cannot start a thread for a model command, the process prints a fatal message and aborts. That happens on a retry of the model load and on the other pool-backed model commands. Running out of threads is a condition the system reports, and a desktop app should not crash on it.

What I want instead: the call is rejected with the system's error text. For a load job, the model status also goes to failed with that same text, so the page can offer the retry, and the process keeps running.

A test should show this by making the system refuse threads.

Right now the model commands treat a refused pool thread as fatal. `answer_from_pool` calls `fatal_spawn_failure` when `spawn` fails. `start_model_load_job_or_die` does the same for the load job. Both print to stderr and call `std::abort`. So a retry of the model load on a system short of threads takes the whole app down, even though the command already has a responder that can carry an error and a status that can say failed. In the non-test file, the fix is to reject the responder with `started.error()`. For the load job, it is a helper that sets loading, starts the job, and on failure sets `ModelFailed` with the same text and returns it. `unload_then`'s `then` becomes a `Status`, so that text reaches the answer. With the `find_app_state` null checks replaced by `app_state`, the "not registered" path goes away too.

I don't want a retry path that swallows the error and only updates the status. Then the call would answer null while the status says failed, and the caller gets two different stories. Returning the same text through both the answer and the status keeps them in step. That is exactly what the test compares: it builds a failed status object with `state` set to "failed" and `error` set to the answer's error, and checks that `get_model_status` equals it.

The hard part is getting the system to refuse a thread inside a test. I read the current mapped size from `/proc/self/statm` and set `RLIMIT_AS` a few megabytes above it, pages times 4096 plus 4 MiB. A new thread's stack then no longer fits. That cap would cripple the gtest process itself, so it has to run inside `EXPECT_EXIT`. The death-test style needs to be "threadsafe", giving a fresh re-executed process. A plain fork could reuse a stack glibc cached from an ended thread, and the cap would not catch that, so the test would pass for the wrong reason. The child's return codes tell apart the setup failing (2), the retry wrongly succeeding (3), and a mismatched status (4). After `std::_Exit` no fixture teardown runs, so the child removes its own tmp folder first. Under ASan or TSan an address-space cap breaks the sanitizers' own shadow mappings, so I detect those with `__has_feature` and skip.

Elsewhere, `.lock()` call sites move to `PoisonGuard` construction and `std::lock_guard` moves to `MutexLock`. That probably comes from an annotated-lock change happening alongside. I update this file's two poison tests to match, along with the fixture helpers. The test shell also gains `on_window_thread` returning true, which the production code presumably now checks.

The test should pin down three things. The retry answers an error that is not empty. The status afterwards is exactly failed with that error text. And the process exits normally rather than aborting.